Simple colouring is slow when it builds conjugate chains for a digit. Every time it asks whether a unit has exactly two cells holding the digit, it rescans the whole unit cell by cell. That makes each spreading pass expensive. It should give the same colourings and eliminations with far less repeated scanning.

Right now MarkConjugates walks all nine cells of each of the 27 units, calling Holds, to find units with exactly two holders. Then SpreadConjugateColour runs once per spreading step from ColourClusters. For every coloured linked cell and each of its three units, it rescans the unit to count the other holders. The candidates of d don't change during colouring, so this is the same work done over and over. I'll compute, in MarkConjugates and again in ColourClusters, a 27-entry bitmask of holder positions per unit, numbered like UnitCell27 (rows, columns, boxes). That turns the conjugate test into a popcount. In MarkConjugates, countr_zero finds the two cells. During spreading, I clear the cell's own bit and check that exactly one bit is left. This is the same bitmask approach I'm putting into the hidden single and hidden subset scans.

The holders helper goes in the header. Spreading becomes internal, taking the masks, so the public SpreadConjugateColour goes away, and any remaining callers probably need a look. The risky part is the box position: it has to be row%3*3 + col%3, and it must match how UnitCell and UnitCell27 order box cells, or the spreading would treat the wrong cells as partners. Tests should check that marked cells, cluster colours and eliminations are identical on puzzles with conjugates in boxes, rows and columns.